This test file, which checks figures that binary arithmetic got wrong (tax ending in half a cent, fourteen-digit cents and so on), builds its own harness. It opens the main window, picks the panel row, finds the line edits by name, presses Enter, reads the figures back with a private helper, and counts dialogs. Other panel tests probably repeat the same setup. I want this file on the shared way of driving a panel, so the tests stay short and behave the same across files. The checks themselves must not change.

Each data row currently builds a RecordingDialogs and a TFrmMain and shows the window. It switches CmbType to the wanted row only if it is not already there, then takes currentPanel(). From there it calls drive::Retype on each named field and drive::Enter on the chosen field. A local Read helper in the anonymous namespace rebuilds "Name=text" pairs through drive::TextOf. This is plumbing that other panel tests probably need too, and keeping a private copy here lets the files drift apart in how they choose rows, type, or read back.

My plan is to lean on a shared panel driver, which I'll call PanelOnScreen, in a support header that every test file includes. It takes the row, owns the dialog recorder and window, and offers type, press with an Enter action, and shown, which returns the same name=text list that Read returned. The include of PanelDrive.h replaces TestSupport.h, CalcPanel.h, UMainForm.h and QComboBox. The local Read goes away, and the row constants stay. I still need to check that the header really opens the panel for the given row, including when the combo already sits on it, as the old guard did. I also need to check that typing still replaces the field's whole text the way Retype did, because these figures depend on the exact text typed.

The data rows and the comparisons stay the same: the list returned by shown must equal the expected pairs, and the dialog box count must match boxes. If the driver reads a field slightly differently, for example with a trimmed or formatted value, these tests will catch it. I'll run the whole data table after the switch.